Every time a unit is drawn, its sections drift along X. This happens on every run and every file open. Calling PosShift on a unit that is already laid out should leave each section's X position exactly as it was, however many times it is drawn. Otherwise the drawing creeps.

PosShift returns early when PosResFan is set, when a calculation is running, or when there are fewer than two sections. Otherwise it pulls the sides apart by a per-section shift, skipping tier 2 sections, and resets SecX2 from SecX1 plus SecL. It then calls LayoutXY to chain the sections together again. LayoutXY restores their spacing relative to one another, but it probably places the chain from its own starting point, not from where the first section was. Calling PosShift again and again therefore moves the unit as a whole.

I'll record SecX1[1] before anything is shifted. After LayoutXY, I'll move every section by the same distance, X1 and X2 alike, so the first section returns to that spot. That keeps the relative layout LayoutXY produces. Changing LayoutXY's origin would be the other route, but that could affect its other callers. The test lays out a three-section unit with LayoutXY, asserts one laid-out X value, then calls PosShift three times. After each call it requires SecX1 to equal the laid-out positions exactly.